The X11 end-to-end tests for minimising are split awkwardly. The test that minimises and restores through the window manager only checks that the probe reports "minimized" and "restored". It never checks that the window actually leaves the screen and comes back. The test where the program minimises itself also tries to cover the restore path, by recording Iconic and then Normal straight after each other. The restore behaviour with no window manager should be checked where the restore happens, and each test should cover one thing reliably.

Right now MinimisingAndRestoringThroughTheWindowManagerReachTheWindow records Iconic, waits for the probe's "minimized" line, records Normal, and waits for "restored". It never looks at the map state, so it says nothing about the window leaving the screen. It also uses EXPECT for the line waits, so a missed "minimized" still moves on to record Normal. The self-minimise test presses F2 and checks IsUnMapped. It then records Iconic and Normal back to back and expects "restored" and IsViewable. The host reads WM_STATE as it stands when it reaches the change. So two writes in a row can collapse, and the host may only ever see Normal. That makes the restore half of that test depend on timing.

I'll move the restore check into the window-manager test and have it wait for each state before recording the next. After recording Iconic, it asserts "minimized" and expects waitForMapState(id, "IsUnMapped"). Only then does it record Normal, assert "restored", and expect IsViewable. Switching the line waits to ASSERT stops the test from writing the next state when the previous one never arrived. The self-minimise test then keeps only what its name promises: with no window manager, F2 unmaps the window. Its name should say that, not "until it is restored". The explanatory comment about no window manager keeping an icon moves to the test that now exercises both halves.

Nothing else should need to change. The mapState and waitForMapState helpers are reused as they are.